The per-destination download turn registry is reached through an accessor whose name reads like ordinary shared ownership. It does not say that there is exactly one registry for the whole process, serializing downloads to the same destination. The accessor's name should state that scope plainly, so readers do not misjudge it.

Turns is a QObject that tracks which destination paths are busy. Its static accessor lazily creates a single instance that is never freed and returns it by reference. ModelDownloader::download uses it to wait on the released signal while its destination is in the busy set, and it also wakes on token cancellation. The name "shared" suggests shared_ptr semantics or some caller-scoped sharing, but the real guarantee is one instance per process. That is the point to get across: two downloaders in the same process targeting the same destination take turns. I am renaming the accessor to ofProcess rather than adding a comment, because the call site then explains itself.

Behaviour stays the same: same function-local static, same leaked pointer, same waiting loop. Turns is declared inside this file, so the call site in download is probably the only user, but I'll still grep the project for other calls to the accessor. There is nothing new for a test to pin down beyond existing serialization tests still passing.